The batch converter's worker thread depends on the main window while it runs. It pulls the file list from the window by a cross-thread message, reads the destination folder from global settings, and shows error boxes itself. Because of this it cannot run or be tested without the dialog, and changing settings mid-batch can change where files go. The worker should convert from a fixed description of the batch taken at start and report back to whoever started it. Files from a handed-over folder should also land in matching subfolders under the destination folder.

Today `ConversionThread` ignores its parameter and takes `MainDialog`. `ConvertMarkedRows` sends `WM_APP_COLLECT_ROWS` so the window thread runs `CollectBatchRows` over the list view. It then locks each row's `HGLOBAL` entry and parses it with `ReadEntry`: a length, the format bytes, and a destination handle. It joins each destination against `Settings.DestinationPath` as it goes and reports failures with `ShowError` and `SetDlgItemTextA` from the worker. At the end it posts `WM_APP_CONVERSION_ENDED`. The engine code therefore includes ui, app and res headers, and a test has to stand up the whole dialog just to walk rows.

I want the worker to receive a `BatchJob` by value. It holds the rows with their path, marked flag, copied source and destination formats, a `Formats` state saying which block could not be read, and a `TreeStart` offset. It also holds the destination folder, block size and low-quality flag, so the options go into `ConvertOptions` directly. A `BatchListener` reference replaces every window call: `Stopped(line, text)` carries the file line together with the message, `Measured()` stands where `ShowConversionSize` was, and `Ended(code)` stands where the post was. I keep `ConversionThread` internal and add `StartConversionThread`. It moves the job into a heap `Work` and hands the pointer to `CreateThread`. If thread creation fails, the `unique_ptr` frees it. Otherwise the worker's own `unique_ptr` takes ownership. On a failed start, the caller gets false and can restore its controls. I could have kept the collect message and only swapped the error path, but a snapshot is what makes mid-batch settings changes harmless and the worker testable.

The refusal rules must stay in the same order, so I pull them into `RowRefusal`. A missing backslash is checked first, then an unreadable source, then an unmarked row passes, then an unreadable destination, then a path that is too long. All of these are checked before anything is created. `JoinDestinationPath` now takes `TreeStart` and can answer `OutsideFolder`. A part below the folder that climbs out of the destination folder gets the same "Invalid filename encountered." text as a nameless path. `MeasureMarkedFiles` now returns whether a size is available. It stops at a source-unreadable row as it used to stop at a failed `ReadEntry`, and it skips unmarked and destination-unreadable rows as it used to skip a null or invalid destination handle.

For tree rows, `CreateTreeFolders` takes the destination path minus the length of the part below the folder. It then appends each backslash-separated step of the row's path after `TreeStart` and creates any directory that is missing. An existing directory is reused. Where a plain file has the same name, `CreateDirectoryA` fails and the batch stops with "Unable to convert audio file.", as it would for a file that cannot be created. This happens after `WaitWhileSuspended` and `StartFileLine`, so the stop message appears under the right file line. Rows with `TreeStart` 0 do nothing here.

Around this file, the conversion control has to collect rows once, run the too-long and conflict checks on those same rows (passing `TreeStart`), build the job from settings, and hand it to the worker. A window-side listener has to turn the callbacks into the window updates and the end message. The header needs `BatchJob`, `BatchRow` with its new fields, and `BatchListener`. `ResetProgressForBatch` now takes the listener, and `ConvertFile` takes options, with `ConvertResult` becoming a scoped enum. Those signatures still need a look.

Tests should pin down several things. Measurement sums only marked, readable rows and fails at zero. The refusal order and each refusal text are unchanged. `OutsideFolder` is refused before any file exists. Tree folders are made level by level, an existing one is reused, and a blocking file stops the batch. `Stopped` receives the current line. A failed thread start frees the job and returns false.